When the player loads the bitmaps of a mask, it lets Qt ask every image plugin, so libraries for unrelated formats such as JPEG get loaded during an ordinary files-only session. This wastes memory and startup work. The mask should load without pulling in those plugins.

The integration test plays files to their end and then reads /proc/<pid>/maps of the player process. It checks that libmpg123 is present and that libcurl, libQt6Network, libtag and libQt6PrintSupport are absent. Those checks prove that the network, tag and printing libraries load only when they are needed. Mask bitmaps are not covered. They are probably read through a path that lets Qt probe the image plugins by content, and that probing maps plugins such as libqjpeg even though the mask's format is known in advance.

The fix belongs in the mask-loading code, which still needs a look. There I would name the bitmap format explicitly so that Qt goes straight to the right handler. That is better than stripping plugins from the deployment, which would also break formats we do use. In the test I add "libqjpeg" to the list of libraries that must be absent and extend the comment to say why. JPEG is a good sentinel because it is a separately loaded plugin and the mask never needs it.